Reading the client rc file is tied to the full client connection handle. Anything that only wants the file's settings, such as the control tool looking up the key file and the rc-file fuzzer, has to build a whole connection and copy in the default device by hand, just as qo3964m_open_shm does. The fuzzer should be able to read arbitrary file contents into fresh settings alone, with the debug level as an explicit output. Its checks on termination, the key file and the debug range must stay the same.

Today the fuzzer builds a qo3964::client::ClientConnection, copies DEFAULT_DEVICE into its device_name, and hands its address to read_rcfile. The reader fills device_name, shm_namefile and the server user fields of that handle, and it sets the global debug as a side effect. The control tool's find_key_file repeats the same setup. The segment owner check and the error reporting live in the connection code too. So any caller that only wants the rc-file contents carries the whole connection type, plus the knowledge of how open prepares it.

I am moving the readable settings into their own struct, which the connection holds and attach reads from. read_rcfile then takes that struct by reference and the debug level as a separate out-parameter. The fuzzer starts from value-initialised settings, which probably need to carry the default device themselves, since its copy of DEFAULT_DEVICE goes away. That needs a look. Its assertion that shm_namefile is non-empty after reading depends on it. It still zeroes debug first and passes the library's global, so the range check keeps testing the same variable. The headers change to the new rc-file one, and the namespace qualification goes away.

Elsewhere, the unit tests move from the connection to the settings struct and call the new signature. find_key_file does the same. check_segment_owner and the EACCES explanation move to their own unit, so the control tool no longer reaches into the client namespace. The fuzzer should keep pinning down the same things. The result must be only 0 or -2, both texts must stay terminated within their fields, the key file must never be empty, and debug must stay within 0 to 10.